When a picture with more than 256 colours is reduced, the colour reducer's status messages do not appear anywhere in the application. Users should see them in the main frame's message pane, as they do for other status text, so reduction is not silent.

Today InstallExchangeColorReducer hooks the reducer up for pictures of more than 256 colours, but nothing tells the reducer where its status text should go. The reducer sits in the imaging layer, which should not depend on CMainFrame or the UI framework. So I will give it a plain text callback that the application registers at startup, right after installing the reducer, instead of having imaging code reach into the frame. The callback fetches CMainFrame::Get() on every call rather than capturing a frame pointer. A report can arrive before the frame exists or while it is being torn down, so it does nothing when there is no frame. The text comes in as UTF-8 and is converted with QString::fromUtf8 before it goes to SetPaneText(1, 0, …).

The test starts the app with "-e" and reduces a 2x2 24-bit picture with ReducePictureTo256. It checks that the result is Done and reads pane 1, index 0. The expected text is the F1 help prompt, so the reducer probably ends by restoring the idle message; I should confirm that in the reducer. The test also needs the color_reducer and dib_qimage headers, and it must free both handles.